The 24-megapixel JPEG benchmark defines its own two decoders: our reader's full decode to a bitmap, and a plain libjpeg decode used as the baseline. Because they live only inside this benchmark, other JPEG benchmarks, such as one for the new quick 1/8 preview decoding, cannot reuse them. They would have to copy the code, and the copies could drift apart so the ratios stop being comparable. I want both decoders available to every JPEG benchmark from one shared place. This benchmark should keep measuring and reporting exactly as it does now.

This benchmark has two helpers in an anonymous namespace. DecodeOurs reads the bytes into a TJPEGImage through a TBytesStream, converts it with AssignToBitmap, and keeps the bitmap's bits alive with DoNotOptimize. DecodePlain is the libjpeg baseline. It uses a memory source and default settings, and reads rows into a freshly allocated buffer in batches of up to rec_outbuf_height rows, capped at 16. The main function registers both under "ours" and "libjpeg" for the baseline and progressive pictures, and encodes both pictures before timing starts. Only these two helpers need algorithm, memory and jpeglib.h. cmath is among the removed includes as well, and probably nothing else in the file uses it.

The reader is gaining a preview path: DecodePreview, which at 1/8 stops a progressive file once its DC scans are complete. A benchmark for that path will want the same "ours" full decode and the same plain libjpeg decode as reference points. Copying them would risk two slightly different baselines. So I'm moving both functions into a shared bench namespace, next to the picture helpers. The likely home is jpeg_photo.h or a source file behind it, but I still need to check where it fits best. The registrations here will then call bench::DecodeOurs and bench::DecodePlain, and the includes that only served the local versions go away. I'm keeping cstdio, string and vector. The two pictures are still encoded before timing.

The bodies must move unchanged, including the 16-row cap, the unique_ptr buffer and the DoNotOptimize calls. If either side changes, the printed ratio would shift for reasons unrelated to decoder speed. I also need to check how `bench::` resolves from the call site here, since the runner is spelled zelvora::bench::PairedRunner. If the definitions go in a header, they must be inline to avoid duplicate symbols once two benchmarks include it. The shared place now needs jpeglib.h and the reader's headers in its place.

To check it, the benchmark should build and still print the two "ratio jpeg_<kind>_24mp ours/libjpeg" lines, with medians in the same range as before. A second benchmark that includes the shared helpers should link alongside this one without conflicts.